The temperature reading is only available as display text such as "-4.5 °C". Other programs now need to get the face's state, including the temperature, over D-Bus. They should receive the temperature as a number in degrees, not as a formatted string they would have to parse back.

Right now temperature_text does two jobs in one step. It treats the first raw byte as a signed whole-degree value, adds half_degree when the half_degree_bit is set in the second byte, and then formats the result with temperature_digits and a " °C" suffix. The D-Bus face is getting a Temperature property in its published state. That property should carry the numeric value, and the only path to it today goes through a QString. Parsing the text back would be fragile, and copying the byte decoding into the D-Bus code would create a second place where the sign and half-degree rules could drift apart.

So I'll split the function. temperature_degrees returns the double. temperature_text calls it and adds the formatting, so the window's text stays identical. The header comment moves the worked examples to the numeric function: 0xFB 0x80 gives -4.5, and 0x17 0x00 gives 23. Tests should pin down that negative byte with the half bit, the plain positive case, and that the text output is unchanged.